The game window is fixed at a whole multiple of the 300×378 canvas, picked at start from the display size. Players cannot resize it. When they leave full screen, it snaps back to that computed size. On a display too small for twice the canvas, the window falls back to the tiny 1× size.

The window should be resizable. It should open as large as fits, and at least twice the canvas where there is room. Any size the player chooses should keep the picture centred and filled sensibly. The chosen size should come back after leaving full screen and on the next start, but not on a smaller display.

Today Init asks ChooseWindowScale for a whole factor based on the usable display bounds. It creates the window at canvasW and canvasH times that factor, with no flags, so the window cannot be resized. Leaving full screen, and backing out of a failed full-screen attempt, both call SDL_SetWindowFullscreen(window_, 0) and then resize to 300×378 times windowScale_. Rendering and mouse mapping go through FitCanvas, which takes the largest whole factor, or a fractional one only below 1×. So a resizable window would only ever get whole-step letterboxing. Between 1× and 2× it would show a small 1× picture with wide black borders.

My plan is to track the window's client size in windowW_ and windowH_ in place of a scale. ChooseWindowSize gives the starting size: whole multiples of at least two, otherwise the largest fractional fit, never below the canvas. In windowed mode, Fit calls FitCanvas with a minimum whole factor of 2. The effect is that whole steps win from 2× upward, and below that the canvas is scaled to fit, with the smooth flag set when the scale is not whole. The texture scale mode then switches between nearest and linear to match. Full screen keeps a minimum of 1, as before.

I could keep whole-factor windows and snap user resizes back to multiples. That fights the window manager and feels wrong, so I let any size stand and letterbox or filter instead. Linear filtering only at fractional scales keeps whole steps sharp. I apply it in Present through SDL_SetTextureScaleMode on every frame, since the window can change at any time. CurrentViewport has to use the same Fit, or clicks would map through a different scale than the one drawn. The high-DPI rescale there stays as it is.

To remember the size, I update windowW_ and windowH_ on SDL_WINDOWEVENT_SIZE_CHANGED, but only when neither fullScreen_ nor the window's fullscreen flag is set. Otherwise the display size would overwrite the player's window size. Leaving full screen goes through a shared BackToWindow: it restores windowW_ and windowH_, pumps events, and filters out queued SIZE_CHANGED and RESIZED events. Those events still describe full-screen geometry and would otherwise be recorded as the player's choice. After creating the window I read its real size back, because a window manager may adjust it, and keep that as openedW_ and openedH_.

For persistence, I build a settings path from ConfigFolder with XDG_CONFIG_HOME and HOME. I read a kept size through ReadWindowSize and accept it only if it fits within the usable bounds, so a size kept from a larger display is ignored. The destructor writes the size only when it differs from what the window opened at, which avoids writing a file on every run. ReadWindowSize, WriteWindowSize and ConfigFolder live with window_settings.h. Their file format and error handling still need a look, and so does whether the write creates the folder.

Tests should pin ChooseWindowSize over several displays. 1920×1040 gives 600×756, 2560×1400 gives 900×1134, 1024×768 gives the smooth 546×688 fit, and tiny or zero displays fall back to 300×378. They should also pin FitCanvas with a minimum of 2: 700×800 letterboxes at 2 with offsets 50 and 22, and 546×688 gives about 1.82, smooth. Clicks must map through the fractional scale in WindowToField. A window exactly the canvas size must not be filtered. The existing check that a small display shrinks the full-screen canvas to 0.5 still has to pass with the default minimum.